The start-up concurrency tests, like several other suites, carry a private copy of an "alarm on NE X, object Y" helper. Each copy builds a board alarm and then overwrites its NE and object FDNs by hand. The tests also override TearDown just to destroy the statistic task before the shared fixture tears down. This duplication drifts between files and hides what each test actually varies. The wanted outcome is that these tests build their alarms through the shared support builder, with the NE and object stated inline, and rely on the common fixture's teardown to stop everything cleanly.

Today this file defines a local alarmOn(listId, operateTimes, status, level, ne, fdn). It calls boardAlarm and then assigns strNEFDN and strFDN on the returned AlmRecord_t. StartupConcurrencyTest also overrides TearDown to call RealTimeStatisticTask::destroy() before ProcessTest::TearDown(). Other test files carry their own alarmOn variants with different argument orders, and one of them takes status and level without operateTimes. Reading a call site therefore means checking which alarmOn a file has.

The shared support header is moving boardAlarm onto a builder. It now returns an AlarmRecord whose on(ne, fdn) sets the NE and object, and the default is still NE1 / NE1.B1. Given that, the local helper is redundant. Each call becomes boardAlarm(id, operateTimes, status, level).on(ne, fdn), with the argument order matching boardAlarm's own signature: listId, operateTimes, status, level. The old local helper had that same order for its first four arguments, so the mapping is direct. In the random-table loop I pull the NE string into a local ne, which also removes the repeated "NE" + to_string(id % 4). linkAlarm stays as it is, since it only passes a link and keeps the default NE1.B1.

I could keep a thin alarmOn wrapper in this file forwarding to the builder. Another suite keeps its wrapper because it derives FDNs from integers and its call sites read well. Here the wrapper only renames arguments, so inline .on() is clearer and removes one more helper to keep in sync.

The TearDown override can go because ProcessTest::TearDown now releases the virtual clock and calls RealStatLifecycle::stop(), instead of only finalizing and destroying RealStatProcess. The concern is ordering. The old override destroyed RealTimeStatisticTask before the process. I need to trust, or check, that the lifecycle stop handles the statistic task and the publishing thread in the right order. The fixture comment says the publishing thread's stop waits on a pause that the clock releases, so releaseAll comes first. The StallingClock tests install their own ScopedClock. By TearDown that scope has ended, and I should confirm the test releases the stall before leaving. releaseAll on the fixture clock won't reach a StallingClock. The test body already waits on it, so probably no change is needed there.

One subtlety is the value type. boardAlarm now returns AlarmRecord, while the tests store results in std::vector<AlmRecord_t> and const AlmRecord_t late. That relies on AlarmRecord converting implicitly to AlmRecord_t. The other suites use it the same way, for example setTable with an initializer list and AlmRecord_t special = ..., so that conversion probably exists. I still need to confirm it compiles with push_back and inside the lambda capture of late.

No new behaviour is under test. The existing tests must keep passing unchanged in meaning. These are the test where the late alarm arrives during the NE tree build and is counted once, the per-link counting test, and the repeated start-up test under concurrent alarms and queries. They should also tear down without hangs or leaked singletons across tests, which is what the old override guarded.